When a required file is missing at start-up, the fatal error box appears, but more error boxes can follow it. With both button pictures missing, the user sees the same message twice. The window may also still appear briefly. After a fatal message there should be exactly one box, and the program should end without showing a window.

Right now KomunikatAndClose shows the box through komunikaty_->Pokaz and then posts a queued quit, but nothing remembers that the program is ending. Later loaders such as WczytajPrzyciskStartStop and WczytajGlyphy keep calling Pokaz directly, so each missing or damaged picture adds its own box. A quit posted while one of those modal boxes runs probably never reaches the main loop, so main can still reach show(). Instead of guarding every call site, I'll send all messages through one private Komunikat helper. It returns early once a konczy_ flag is set, and KomunikatAndClose sets that flag. A public Konczy() lets main return 1 before showing the window.

The existing test that expects two messages has to become one that expects a single box with TekstKomunikatu(0) and Konczy() true, even when a damaged glyph is added on top. SprawdzPliki's warning goes through the same helper.